When the program is started for the first time, the code table is empty. The element drill page, which is the first page shown, then offers only the layout's own placeholder prompts ("11" and "雨衣") and gives no clue about what to do. A newcomer should be told plainly, on that page, to enter codes on the 录入 page or to import a code table file. The note should go away once the table holds a row.

Right now nothing tells the user that ADOQuery1 is empty. The drill page simply shows the default texts, which look as though they come from real data. The simplest fix is a plain-text label on the ElementDrill page, placed below its two halves. It is shown exactly when the query is active and recordCount() is zero, and hidden otherwise. I don't want start-up to build anything extra when the table already has rows. So the label is created lazily, and only the first time the table turns out to be empty. After that, later calls just toggle its visibility. If the table is not empty and the label was never made, the function returns at once. Creating the label calls ensurePage(ElementDrill) first, so the page really exists. I centre the label on the halves' middle x coordinate with its top at a fixed y. The gap between the halves and the label leaves room for a button of the page's usual height.

The check has to run whenever emptiness can change. That means the query's reset signal, which fires when the table opens, and its appended signal, which fires on the first row whichever page adds it. Those connections go in setUpComponents, and the header needs the new member pointer. Tests should check two things. With an empty table, a label with exactly that text is visible on the drill page. With a table that has rows, no hint is shown.